The painting-by-class summary report (clsPrintBKTosouSum) does not yet look ahead when breaking pages. Near the bottom of a page it can split an item from the totals that close its group, or leave a break's total lines stranded. It should keep these together the way the sibling summary reports now do.

The sibling reports each get their own page look-ahead. clsPrintBKSum's version reads the break after the current row and, before an item line, the break after the next row. This report uses the same Rows, Mat and breakAfter machinery and presumably the same 38-line page, so I'm mirroring that logic rather than building a generic line-counting loop like clsPrintSum's. There is one wrinkle in this report: a painting kind's end counts as the class break, and I note that in the comment. I use SizeLevel::None, so size breaks aren't considered.

Mode 1 (after a chain's last total) returns false when there is no break. Otherwise it ends the page from line 34, 35 or 36 for a Class, Kind or Material break. Mode 0 (before an item) doesn't trigger below line 35. It uses the first break if there is one: never for Class, from 37 for Kind, only at 38 for Material. With no first break, it checks the second, except at line 38. A test should pin each threshold boundary, for example mode 1 at lines 33 and 34 with a class break. I still need to confirm that the driver calls checkPageBreak for this class.